The app always launches its web engine with cross-origin protections turned off, so any page framed or opened by the storefront gets the same reach as the storefront itself. Keep the engine's defaults, with an opt-in config switch, "disableWebSecurity": "1", for deployments that still need the old behaviour.

Today main() copies argv into a static vector, unconditionally appends "--disable-web-security", appends the terminating nullptr, and hard-codes argumentCount as argc + 1. The old comment says this exists so local storefront pages can call the storefront's own API. I want the flag appended only when QApi::instance()->configString("disableWebSecurity") equals "1". Any other value, or no value, leaves the engine's defaults in place. That keeps a one-line escape hatch and avoids a broader rework of the page loading.

Once the flag is conditional, argc + 1 is wrong whenever the flag is absent. So argumentCount has to be taken from arguments.size() after the optional push and before the nullptr. QApi must read config before QApplication exists, and that still needs a check. Storefront flows that relied on cross-origin calls will probably need the page-trust and success-URL checks being tested alongside. Tests should pin down exact success-URL matching and which origins count as trusted.